The hint shown beside the move list names a suggested move but not the line that follows it, and nothing lets the player see it on the board. The hint's line should appear with each move clickable, showing the position after that move. A click on the board should return to the game's position, leaving the game itself untouched.

The hint panel today only states the hinted move in a label. The test that covers it checks the highlighted cell, then plays the hint's move and expects the hint to go away. I want to give the hint the same treatment the analysis view's lines are getting: a rich-text line label whose links show a move on the board through the panel's variation. The hint's link should carry the move index (h:0 for the first move) and be shown from the hint's own stored position and line. The variation is the one the analysis lines already use, so entering and leaving it behaves the same everywhere, and the hint needs no separate mechanism.

The test should first confirm that the hint's line label is visible, then snapshot the board. Activating h:0 should put the variation on screen with the hinted piece on its target square, and KifuLength should stay 0, so the game has no record of the move. A plain click on a board cell should leave the variation and restore exactly the saved board. Then the existing step still plays the real move and expects KifuCursor to be 1. That pins down that viewing the line never leaks into the game.